The plain timer tool carries its own copy of the loop that sleeps to an absolute monotonic deadline and retries on interruption. The ticker does the same thing. The tool should wait for the aligned grid point the same way the ticker does, without keeping a second hand-written copy.

Today main in zarrikon_plain_timer takes PeriodicTicker::alignedPoint, turns it into nanoseconds and then a timespec by hand, and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it returns EINTR. PeriodicTicker::run has the same loop built on its own monotonic() helper. The two copies can drift apart, for example if the time_point-to-timespec conversion ever changes. The tool is supposed to sit on the same grid as the ticker, so the two need to wait identically. I want a public static sleepUntil on PeriodicTicker that both callers use. Then the tool needs neither time.h nor cerrno.

The same duplication exists for raising a thread to SCHED_FIFO in start() and in TraceDrain. A static askRealtime that returns the error number fixes both. start() keeps its error reporting, and TraceDrain still ignores the result as it does now. A test should check that sleepUntil returns at or after the deadline, and returns at once for a point already past.